Reading a level for the level check still goes through the game's catch-all global state. Placing a reading should fill a level of its own: the board, the settings, and each setting's text. The check, the simulated runs and the memory tool can then use that level without dragging in unrelated game state.

Today the check builds a modGlobals, has placeLevel write the board and the four settings into it, and takes globals.board for waterReach. placeLevel also counts each "t" into TurtlesInLevel through add16. That count is better read from LevelReading::turtles(), so the simulated window's loadLevel can return it. I am changing placeLevel to take a Level. It writes value and text for music, bonus, turtle interval and dog interval, gated by the same linesRead thresholds as now, and it still chooses each "t"'s way from the generator in row-then-column order.

I am not keeping a thin wrapper that copies from modGlobals. The loaders, SimWindow, play, EditorLauncher and the read_memory tool all move to Level together. In this file the check only needs a local Level named placed passed to placeLevel, a swap to placed.board, and the dropped include. A test should pin that settings past linesRead keep the previous level's values and texts, and that turtle ways stay the same for a given seed.